The layers are tangled. The graphics code reaches into the window system to place window DCs and to keep top-level back buffers. The SDL host includes window-system and GDI internals, decides for itself which windows are popups, and queues input through a private detail function. I want graphics independent of windows, and hosts to talk to the port only through a narrow public interface, so that each layer can change without breaking the others.

Right now this internal window header defines the raw InputEvent and declares detail::QueueInput, so any host that delivers input has to include window internals. The GDI side has its own problem. Its DC code pulls in WindowSystem.h, computes where a window sits inside its top-level buffer with WindowPlacement, and declares BackBuffer, LendBackBuffer and RevokeBackBuffer itself. The dependency runs from graphics up into windows, and the host has to see both.

My plan is to move InputEvent and input queueing into the public host header, which this header will now include. Hosts then call QueueInput with no detail prefix. Back buffers become the window layer's job, so BackBuffer(HWND) moves here, next to the presenting functions, backed by BackBuffers.cpp. GDI keeps only a generic "lent" DC whose TargetSource finds its pixels at every use, because a window can move, resize or hide between draws. Caching an origin and clip inside the DC would go stale. I am adding ReportTopLevel so the window side tells the host what a top-level window shows, including whether it is a popup, instead of the host reading styles itself. I am also correcting the stale ClassicLook.cpp reference to DefaultFrame.cpp.

Every existing use of the removed declarations still needs a look. Tests that queue input have to switch to the public entry. Tests should confirm that window DCs still clip to each ancestor's client area after the window moves, that resized buffers keep the pixels they overlap, and that popups still never take activation on focus.